The sound buffer and sound manager classes carry untyped pointer slots named after one mixer's parts: the buffer, its version-8 interface and its 3D interface. Every mixer, including the recording mixer the tests use, has to squeeze its own state into those slots with casts. The recording mixer even stores a buffer's number as a fake pointer in all three. Each mixer should instead keep its own typed state, hidden from the shared header, and the recording mixer must keep producing exactly the same call log. Every mixer should also supply the no-sound-device message itself, and the recording mixer's text should match the Windows one.

This recording mixer implements SoundManager and SoundBuffer by writing each call into g_mixer instead of playing anything. Today it fits that into the shared void* members. The manager's device_ points at g_mixer itself. A new buffer's number, taken from ++g_mixer.buffersMade, is cast to a pointer and stored in buffer_, buffer8_ and buffer3d_ together. Its size, after lockedSizeDifference is applied, goes into bytes_. Number() turns a pointer back into an integer for the log. Unlock indexes g_mixer.unlocked with that pointer minus one. "Complete" here just means buffer3d_ is non-null.

The shared header is moving to one opaque per-mixer pointer, a forward-declared SoundBufferBackend that each backend file defines, and the manager gets a matching SoundManagerBackend. So this file has to define both types. SoundManagerBackend can be empty, because the recording mixer has no device state. I'll keep one file-static g_device and point backend_ at it when g_mixer.hasDevice is set. Since it is static, the destructor must not delete it; it only records "release device" as before. SoundBufferBackend holds the number (1 for the first buffer since the last reset), the byte count that Lock hands out, and a byte vector for the staging memory.

A cheaper option is to keep smuggling the number as a pointer cast to the new type. I'd rather not: it keeps the trick this change is meant to remove, and the test's inspector friend would then read a pointer that isn't a real object. A real struct lets Number() take the typed backend and print parts->number directly. Unlock can then index g_mixer.unlocked with number - 1 cast to size_t and no pointer casts. Keeping the staging bytes in a vector also removes the hand-written new[]/delete[] of lockedData_ in Lock and DestroyBuffer. Each Lock refills the vector with zeros at the backend's size and repoints lockedData_ and lockedBytes_ at it. DestroyBuffer deletes the backend and then the buffer.

Edge cases. Lock can reallocate the vector, which is fine because lockedData_ is refreshed on every Lock. Unlock without a prior Lock should, as before, copy whatever lockedData_ and lockedBytes_ hold, presumably nothing; I should check their defaults in the header. The refuse path and the bytes <= 0 check stay as they are. Every guard that tested buffer3d_ now tests backend_, which CreateBuffer always sets here, so behaviour for created buffers is unchanged.

The no-device message moves into each backend file. The DirectSound and OpenAL files each define kNoSoundDeviceMessage, so this file must define it too or the test binary won't link. I'll give it the DirectX text the Windows build shows, since tests probably compare against that. I still need to check the header changes for SoundManager (backend_ replacing device_) and the SoundBufferInspector used by the mixer tests, which probably reads buffer_ or buffer3d_ today and has to read the backend instead.

The tests should pin down that the log is unchanged. Numbers should run "#1", "#2" and so on after a reset, and Lock should hand out the requested size plus lockedSizeDifference. Unlock should land in g_mixer.unlocked at the buffer's own slot. Relocking should give zeroed memory, and destroying buffers should free their staging memory with nothing leaked under a sanitizer. The destructor should record "release device" only when a device was opened.